When a script answers the printer selection dialog through XJ_SELECT_DIALOG_ANSWER, the event log has no record of the button press or its time. Log an event with the answer, ok or cancel, when the dialog is answered automatically. Tests can then order it against other processes' events.

Right now `CPrinterSelectDlg::exec` reads the automatic answer and queues either `OnOK` or `reject` with a zero-delay `QTimer::singleShot`. Nothing is logged when that press happens. The event log now stamps every line with a CLOCK_MONOTONIC time so other processes can line events up against their own clocks. The press should show up there too, under the new "selection-answered" event that the log header already documents with "ok" or "cancel".

I'm folding the two separate timers into one lambda that captures the answer, logs it, and then calls `OnOK` or `reject`. The log line is written at the moment of the press, inside the event loop after the dialog is shown, and before the handler can close anything. Logging at setup time would be wrong, since the dialog isn't up yet then. Answers other than kOk and kCancel still queue nothing. A test should check that exactly one selection-answered line carrying the right word appears, and that it comes before whatever the OK or cancel path logs next.